When a USB power supply is unplugged, switched off or reset by its hub while a program holds it open, the library has no way to notice. The open handle keeps failing with no clear sign that the device is gone. Programs need to tell this case apart, and a supply that comes back should be found again. Programs should also be able to wait a bounded time for a supply to appear instead of failing at once when none is plugged in.

The Windows backend can already open a supply, take and release its exchange mutex, and flush queued input reports. It cannot tell a handle whose device has disappeared from one that is only slow. It also cannot pause between searches, which the shared waiting loop in the exchange code now calls through a portable declaration. The header declares two things each platform must supply: a check that the supply has gone, with an optional error number, and a pause between searches. The POSIX pause can return early when a signal arrives. On Windows there is no such interruption, so the pause simply sleeps and always reports true.

To detect a gone device without asking the device anything, I call HidD_GetAttributes on the handle. It fails once the device is disconnected, and I record GetLastError, probably ERROR_DEVICE_NOT_CONNECTED or a similar code. A live supply must report false and leave the error untouched. Tests should cover both cases, including a null error pointer.